The Properties tab works today by hanging a helper object off a plain tab widget. The main window then reaches it through free functions that look that helper up by searching the tab's children, and the Structure tab works the same way. This indirection makes the pages awkward to hold, test and retranslate. The lookups can silently find nothing, and tests cannot easily read what the page shows. The Properties page should become the tab widget itself, owned and called directly. Tests also need a way to read the caption of the detail panel's Name field in the current language.

Right now TPropertiesPage is a QObject parented to a widget named tsProperties. It keeps that widget in page_ and builds the layout, the splitter and everything else onto it. Callers never hold the object. CreatePropertiesPage news it up and drops the pointer. PropertiesPageOf finds it again with findChild over direct children. FillPropertiesPage goes through that lookup before calling BuildPropertyTree. The Structure page is built the same way with its own four helpers, and RetranslateDataPages reaches both pages through the lookups. Every message box and file dialog in the page uses page_->window() to find its parent.

The root problem is that the page and the widget it draws on are two objects tied together only by parenting and an object name. Each use needs a search, and a failed search just does nothing. With the main window moving to typed members for its actions and preview (actions_.miFilePrint, preview_), the tab pages should fit the same model. They should be real widgets the window creates and keeps a pointer to.

So I'm making TPropertiesPage derive from QWidget with an optional parent, and giving it the object name "tsProperties" so anything that finds the tab by name still works. Layout and splitter get this as their parent. The visibility check in tvPropertiesChange becomes isVisibleTo(this), and every dialog parent becomes window(). page_ goes away. The free functions are replaced by a member Fill(message), which keeps the old behaviour: it passes the message's Properties() or nullptr to BuildPropertyTree, and nullptr still empties the tree and the detail panel. I considered keeping the free functions as thin wrappers, but they would only preserve the search-based lookup I'm trying to remove. Dropping them makes any caller I miss fail at compile time instead of at runtime.

For the test hook, I'm keeping the Name label that NewLabel creates in lblPropName_ instead of passing it straight to the grid, and adding NameCaption() to return its text. After Retranslate it should give the shown language's caption, "Name:" by default. That lets a translation test check the page without walking its children by object name.

The other side has to move together. The Structure page gets the same treatment: it becomes a QWidget named "tsStructure", and its Create/Of/Fill/Clear helpers go, along with RetranslateDataPages. The header swaps the QObject include for QWidget and drops the forward declaration of QWidget. The main window probably needs to build both pages as tab widgets itself, keep the pointers, and call Fill, BuildStructureTree, Clear and Retranslate directly. Existing tests that used FillPropertiesPage or PropertiesPageOf also need a look. One edge case is the old "PropertiesPage" object name: anything that searched for it would now miss, so I want to grep for that string.

Tests should check several things. The page's objectName is "tsProperties". Fill(nullptr) leaves the model empty and Current() null. Fill with a message fills the tree and selecting a node shows gbPropInfo_. NameCaption() returns "Name:" by default and follows a retranslation. The copy and save dialogs should still be parented to the top-level window.